After a failed registration the phone retries on a fixed ladder of waits. It ignores a Retry-After the registrar sends, so it can come back sooner than asked or sit idle much longer. A 403 Forbidden is retried forever, as if it were a passing fault, when only a change to the account can fix it. The ladder's five-minute top step also feels too long. The phone should honour the registrar's Retry-After within a sensible bound. It should treat 403 like a refused password and wait for the user. Tests should still be able to run the real schedule quickly.

RegistrationRetry now picks the next delay from defaultSteps(): 5, 10, 30, 60 and 300 seconds, with the last step repeating. It stops the timer and returns nothing only for 401 and 407 (isRefusedPassword). A test can swap in its own step list through setStepsForTest, and afterFailure takes only the SIP code. So a Retry-After from the registrar never reaches it, and 403 climbs the ladder without end. I want 60 seconds as the repeating top step. A 300-second gap leaves the user unregistered too long after a brief outage.

I am adding a retryAfter argument in seconds. When it is positive, it replaces the ladder step, capped by a longestRetryAfter bound so a hostile or mistaken header cannot park the phone for hours. The attempt count still rises, so once the registrar stops asking, the ladder continues from where it was. 403 joins 401 and 407 in a predicate I am renaming to waitsForTheUser, since the old name no longer fits. I am also keeping a flag that says the retry is waiting on the user. It clears on any retrying failure and on reset(), and the screen can probably use it to explain the state in its diagnosis. On the caller's side, _scheduleRetry takes the retryAfter value and logs it. A parser pulls Retry-After off a REGISTER failure response.

Replacing the step list in tests no longer works well. A Retry-After of real seconds would bypass the test steps, and tests would stop checking the real ladder. A single time scale, read once at construction like the old hook, shrinks ladder steps and Retry-After waits alike. Tests then see the true proportions in the "再登録 #n in X ms" log lines. At a scale of 1, llround leaves the values exact. With a very small scale a short wait could round to 0 ms, so tests should pick a scale that keeps the waits distinguishable.

The header needs the new signature, the bound, the scale and flag members, and the scaled helper. A test should pin down several things: the ladder as 5, 10, 30, 60, 60; a Retry-After used in place of the step; one above the bound clamped to it; 403 giving no delay and setting the wait state; and reset() and a later ordinary failure clearing that state again.